Everything in the project sits in the single flat halvane namespace today. Document, signal, filter-design, link and app-model code all share one scope, so names collide easily, and a reader cannot tell from a call site which layer a type belongs to. The project wants each layer in its own nested namespace that matches the directory it lives in, for example halvane::signal for the curve types and halvane::document for DocumentData and its archive code. Code that reaches across layers should name the other layer explicitly. Behaviour, file format and error messages must not change.

This file holds the archive read path for a project document, in halvane::DocumentArchive. After reading, it checks what it loaded. CheckAxisKinds rejects any curve whose axis kind is neither CIndexVector::Frequency nor CIndexVector::Time. AllFinite and CheckCurveNumbers reject curves holding non-finite values. CheckNumbers walks the leading, trailing and measurement curve sets, every Biquad stage of every FilterSet, and the TargetConfig room gains and reference level. Any failure goes through Damaged, which throws an ArchiveException with a "The document is damaged: " message. The code names CCurveSet, CCurve, CMeasSet, CIndexVector, DbleVect, Biquad and TargetConfig without qualification, because everything shares one namespace.

The layering split moves those types. DocumentData now lives in halvane::document and declares its curve-set accessors as returning signal::CCurveSet and signal::CMeasSet. Its m_TargetConfig is a design::TargetConfig. So this file stops compiling until it follows the new scopes. The archive belongs to the document layer, so I nest it as halvane::document::DocumentArchive. Staying at halvane::DocumentArchive and adding using-directives would also compile, but it puts the archive in the wrong layer and brings back the flat lookup the split is meant to remove. I qualify each cross-layer name at its point of use instead, as the pane-curves model does with signal:: and document::. Because the file is inside halvane::document, a relative signal:: or design:: prefix resolves through the enclosing halvane. DocumentData, FilterSet, ArchiveException and platform::ArchiveReader are still written unqualified. DocumentData now lives in halvane::document, so it resolves from the new nesting. ArchiveException and FilterSet I still need to check: they probably live in halvane::document or a parent namespace, and if FilterSet now sits in design it needs that prefix too.

Only scopes change. Every comparison, loop bound and message text stays identical. The axis-kind check is still an exact two-value test. The filter check still covers exactly b0_2, b1_2, b2_2, a1_2 and a2_2. The finite check still uses std::isfinite on every element of the axis values and of both A and B. One thing to watch is that no unqualified name resolves by accident to some other declaration in halvane::document with the same spelling. An ambiguity would break the build, but a silent resolution to the wrong name would not, so I want to be sure no such declaration exists.

Everything else that calls into the archive has to move with it. Callers written as DocumentArchive::Read from inside halvane need document:: added. The header declaring Read, likely alongside the document headers, has to open the same nested namespace. Test helpers like the synthetic curve builders already spell out halvane::signal and halvane::design in full, and any test calling the archive needs the same treatment. I should grep for remaining bare references to DocumentArchive.

For tests, the existing archive round-trip and damaged-file tests should pass unchanged once they use the new qualified name. That includes the expectations about which inputs throw and the exact message text. I'd add nothing behavioural. The point to pin down is that a valid document still loads and returns its version, while one with an unknown axis kind or a non-finite coefficient still throws ArchiveException with the same cause and message.